At start-up the parameter image file is read silently. If that path names a FIFO, a device or a folder, the program may hang or skip it with no word why. Such paths should be passed over quickly with a one-line reason, and saving should refuse them.

Today readImageFile(path, image) only reports false when the file cannot be opened and gives no cause. loadSettings ignores the result, so nothing tells the user why the image was not read. Opening a FIFO may also block the window. I give readImageFile an optional QString *reason, defaulting to nullptr, so that existing callers still compile. The implementation hands that pointer on to readFileStart, which needs a look to confirm it rejects anything that is not a regular file and fills in the reason. A missing file leaves the reason empty, because having no file on first start is normal and should not put noise on the terminal. The image stays untouched in every failing case.

The header comment for writeImageFile must also say that a path naming no regular file is refused. Tests should cover each file kind. A regular file or a link to one is read. A FIFO returns promptly with a reason. A missing file gives false, an empty reason and an unchanged image.